The power-off delay byte that follows the power-off command is worked out separately in three places: the shutdown path, the standalone power-off mode, and the state text that reports ups.delay.shutdown. Each reads PowerOffTimer and masks it on its own. They should always agree, so the reported delay is exactly the byte the board receives.

Right now NuvexEvents::shutdownSystem reads PowerOffTimer with a default of 10, masks it with LOW_BYTE and casts it to unsigned char. powerOffMode repeats the same expression. NuvexState::formatText keeps the masked value as an int for "ups.delay.shutdown" and uses its own file-local LOW_BYTE. All three happen to match today, but nothing keeps them in step. If someone changes the default or the masking in one place, the status text would report a delay the board never gets. I'll add one static NuvexEvents::powerOffDelay() that does the lookup and the masking. shutdownSystem and powerOffMode will call it, and formatText will cast its result to int for printing. With that, the local LOW_BYTE in the state file has no users and can go.

The lookup still happens at call time and not once at construction, so a config reload is picked up. The ordering matters too. In both senders the delay has to be computed before CMD_POWEROFF goes out, because a non-numeric value throws a parse error, and the board must never get 0x10 without its delay byte. I keep that ordering and state the throw in the header comment. formatText may throw from the same call, just as its inline lookup could before. Tests should check the default of 10, check that a value like 300 wraps to its low byte in both the sent byte and ups.delay.shutdown, and check that a bad value sends nothing.